A wider CRC whose polynomial is a multiple of a narrower one is filed under it even when the field bytes between them differ between frames. That makes it a chance fit, not the narrower CRC's multiple. Grouping should reflect only real multiples, and the quick UnlessSure path should match the full search in those cases.

Right now GroupImplied marks a wider candidate as implied under a narrower divisor when the divisor's field fits inside the wider one, the feed matches, and the polynomial divides. It never looks at the frames. A wider CRC only truly follows from the narrower one when the extra field bytes, from the divisor's field up to the wider field, are the same in every frame. Otherwise the wider answer fits those bytes through some other, chance CRC. So GroupImplied needs the frames, and it should use ExtraFieldBytesVary as an extra condition on the divisor. Its declaration and the IdentifyAtTheEnds call change to match.

WiderMultipleMayBeListed then becomes narrower. It scans any constant byte among the eight from the listed field on. Instead it should count only the very next byte, or a listed CRC that leaves unused bits in its own field, like CRC-12/UMTS. It now takes the Candidate so it can compare Width() with the field size. The UnlessSure comment needs updating too. Tests should pin down three things. PROFIBUS frames alike two bytes before the field now take the fast path. Frames alike just before the field still need the whole search. CRC-12/UMTS frames still need the whole search.